The C++ sources do not follow the layout the project wants. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class. Short function bodies are packed onto one line, and some lines run long. This file of test fakes and the fixture, the widget interfaces and the Qt window code all need one consistent brace-on-own-line style with a narrower line width. Behaviour must not change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

In this file, the fakes FakeTextBox, FakeComboBox, FakeNumberBox, FakeButton and FakeApplication, and the namespace velt::testing, all open their brace on the declaration line. Their public: labels start in column zero. FormFixture::start() is a one-liner. The month table in RussianMonths() is laid out six names per row, aligned for a wider line. The interfaces these fakes implement (ITextBox, IComboBox and the rest) and the Qt adapters use the same layout, so the whole tree needs the same treatment. Fixing only the test header would leave the style mixed.

I am treating this as a pure reformat, probably best done by running the project formatter with the new rules rather than editing by hand. That way the result can be reproduced and checked later. The rules are: braces on their own line for namespaces, classes and functions; access specifiers indented two spaces inside the class; out-of-class function bodies never collapsed onto one line; and a tighter column limit. That limit is why the QPen constructor call, the MakePickerBox signature and the month list get wrapped. The month names are multi-byte Cyrillic. Width may be counted in bytes, so the reflow to four names per row looks uneven on screen, but the vector's contents and order stay the same. I must be careful that no token, string literal or lambda capture changes, only whitespace and line breaks.

Nothing else in the code needs to change. The existing tests that drive the form through these fakes should build and pass unchanged; that is the check that the reformat is behaviour-neutral. A formatter check on the sources would then catch any drift back to the old layout.